When a rename run moves every file out of a folder, the folder stays behind, empty. Such folders should be removed at the end of a run. An undo should then make them again, with their old permissions and times, before it moves the files back, so that undoing a run gives back the tree exactly as it was.

Today the folder handle can read and set only a folder's modification time, and it can remove a folder that is already empty. Removing the folders a run emptied needs more than that. I need a folder's full status, meaning its mode and both times, so that the journal can record it before the folder goes. I need a way to ask whether a folder holds nothing except entries the run itself can clear. An undo also needs a way to make a folder again with its saved mode and times. I move the fstat/fstatat logic out of FolderTime into a general Status, and the futimens/utimensat logic out of SetFolderTime into SetTimes, so that both old calls become thin wrappers around them. Links are never followed in either.

HoldsOnly opens the folder with O_NOFOLLOW and O_DIRECTORY, skips "." and "..", and asks a caller's predicate about each other entry until one is refused. It returns false if the folder can't be read, so nothing that can't be read gets removed. RemakeFolder creates the folder private first and only then applies `mode` and `times`, so the folder never shows more than its saved permissions. EEXIST leaves an existing folder as it is. The journal needs "rmdir" lines, deepest folder first, and per-file "t" lines. Tests should check that restored folders get their mode and times back, that a link in a folder's place is refused, and that a folder with a stray file stays.